The window needs to save a picture of the toolpath and a 3-D model of the part as STEP, STL or 3MF. The save dialogs should propose sensible names, and the format written should follow the extension the user typed. The toolpath picture must not overwrite the drawing's SVG when the user accepts the proposed name, and the next save should still propose the part's own name.

Today this header offers filter helpers: FilterExtensions, and WithExtension, which appends a filter's first extension unless the path already has one of its extensions. LastSaveOf keeps the folder and completeBaseName of the last confirmed path, and the proposal for the next save is built from that base name. The model save needs one list of filters in a fixed order, STEP, STL, then 3MF. It also needs a way to choose the format from the path itself, matching the extension in any case. That way "part.stl" is written as STL even if the STEP filter was selected. When no model filter matches, it falls back to the selected filter.

The toolpath picture is also SVG. If it shared the drawing's plain ".svg", accepting one dialog's proposed name would replace the other file. So I give it the compound extension "toolpath.svg". LastSaveOf then has to strip ".toolpath.svg" as a whole, case-insensitively, and only when the name is longer than that suffix. Otherwise the next proposal becomes "part.toolpath.cam" or similar. Tests should cover ModelFilterFor with "PART.STL" and with an unknown extension. They should also cover LastSaveOf on "a/part.toolpath.svg", "a/PART.TOOLPATH.SVG" and a bare ".toolpath.svg".